Several header comments no longer match how the composer behaves. The backjumping budget and the polish step are described wrongly, so a reader gets a false picture of how long attempts run and which grids polishing keeps. The comments should state the actual behaviour.

The comment on BackjumpBudget counts "attempt number k (from 0)", as if every attempt raises the budget. As I read the attempt loop, k probably counts only the backjumping attempts that started afresh from the template. The comment also leaves out that most attempts stop much earlier, at RepairStallSteps. The growth rule is still right and stays in the comment: half again each time, at least one step, capped at 32 times the larger of MaxSteps and DefaultMaxSteps. The Polish comment says it frees "the sparsest part" and keeps a grid "with more letters". SparseWindow's own comment is being corrected to say it draws one of the eight sparsest windows at random, so Polish frees a sparse part, not the sparsest. The acceptance test should also be stated as keeping a sound refill with no fewer letters. I still need to confirm that comparison in the implementation before I word it that way.

I am correcting the wording rather than changing the behaviour to fit the old comments. Accepting ties lets polishing move across equal grids, and the random choice among sparse windows avoids reworking the same spot every round, so the current behaviour looks intended. The stopping conditions, PolishLetterShare or PolishRounds, and what the kwelin and database hold on return are unchanged. Since only comments change, there is no new behaviour to test. If there is an existing test on Polish, it should pin down that a refill with an equal letter count is kept.